The video path holds its decoder and its three frame bitmaps through raw pointers, so every early return, seek and teardown has to remember to delete them. We want these objects owned by the class, so that replacing or releasing them cannot leak or double-free.

Today the video class keeps fDecoder as a raw BMediaBufferDecoder pointer, and MakeDecoder returns a bare pointer. The three ring bitmaps in fFrames are raw BBitmap pointers too. Whoever swaps the decoder after a seek, which rebuilds it from fFormat and fCodecData, or tears the path down has to delete by hand and null the pointer. That is easy to get wrong on error paths. The audio side is moving the same way: fSound becomes a unique_ptr and its fDecoder is already reset rather than deleted. So I am making fDecoder and fFrames unique_ptrs, and having MakeDecoder return one, so ownership passes explicitly.

The .cpp file has to follow. The constructor no longer nulls these members. Deletes become reset(). Assigning the result of MakeDecoder replaces the old decoder in one step. Draw and Done should use get() when they hand a bitmap to the view. Teardown order matters. In CAudioPath::Release the sound output goes before the decoder, so I need to check that the video path's release order still comes out right. In particular, default member destruction order must not free a bitmap that a view still draws. A test should seek repeatedly and close mid-playback without leaks or crashes.